Only the documents report knows how to turn search text into a "contains" LIKE pattern in which "%", "_" and "!" match themselves. The deliveries, profit and other store reports need the same behaviour, so the rule should live in one place that every report shares.

Today `TDocsReport::ContainsPattern` is a static member of the documents report. It puts a '!' before every '!', '%' and '_' in the text and wraps the result in '%', so the statement can match it under ESCAPE '!'. The deliveries page searches by article name, code or barcode and needs exactly this pattern. Calling a documents-report member from the store reports would tie them to a class they have nothing to do with. Copying the loop would let the escape rules drift apart. So I move the function to a shared store/ReportConditions header as a free function, include that header in the documents report, and drop the static member and its declaration from the class.

Every caller has to change. The benchmark test builds its bare pattern through `TDocsReport::ContainsPattern` and now calls `ContainsPattern` directly; other uses in the project still need a look. A test should fix the output: text holding '%', '_' and '!' comes back with each one preceded by '!' and the whole wrapped in '%'. Empty text gives "%%". Each report that uses the pattern should still say ESCAPE '!' in its statement.